When the archive command runs with several threads, each worker opens the previous archive again, and so do extract and test. By the time a worker opens it, the path could name a different file. The archive should be opened once per run, whatever the thread count, and shared by all workers.

Workers that compress members ahead of the one being written are supposed to wait once they hold too much. Nothing checks how much they actually hold, or that they wait at all. That limit needs to be observable and tested. Multi-threaded output must still equal the one-thread archive, and a failing sink must still stop every worker.

In this test file, the `archive` helper gives the previous archive to the writer as a factory, `previous.open`. The factory builds a fresh `MemoryArchiveReader` each time it is called, which matches how the writer let each worker open its own reader. Both the writer and `testCommand` are moving to a single shared reader: `InputFile` gets a positional `readAt` in place of `seek`, so workers can read through one descriptor without getting in each other's way. The helper must therefore hand over one `previous.reader` built once. A strace test elsewhere checks that extract, test and archive open `data.pac` exactly once with `-j 1` and `-j 3`.

The old running-ahead test relied on size alone. It used a 6 MiB random member followed by twenty 1 MiB ones and hoped the queues would fill while the first was written. It compared the four-thread and one-thread archives and checked that a sink failing after 1 MiB ended with `Fault::WriteFailed`. It could not say whether any worker actually waited or how much was held at the peak, because that depended on timing and the default limits.

I want the writer to accept small limits and report what happened. The limits are an item count, a byte bound and a per-item bound. The report gives a wait count and the peak bytes held. Without that, the bound is an untested claim. To make the waits deterministic rather than lucky, I wrap the source in a `HeldBackSource`. Reads of `held` block until `until` has been opened for the second time. Every member is opened once before any is compressed, so the second opening means compression of `until` has started. The block has a five-second timeout so a regression fails instead of hanging. The opening counter is atomic because opens come from several threads. The release is a mutex and condition variable with a flag, so a read that starts after the release does not block.

The numbers are chosen so the wait is forced. "big" is 3 MiB, three blocks, and is held back. The ten following members are 200 KiB each against a 1 MiB bound, so m1 to m4 fill it and m5's block no longer fits. Releasing on m5 means workers have already hit the bound. The member being written never waits, so the peak can exceed the bound by up to two of its blocks: one being taken and the next made meanwhile. Hence the upper check of `limits.bytes + 2 * lzssEncodedBound(kChunkSize)`. A lower check of half the bound shows the workers really ran ahead, and `waits > 0` shows they stopped. The archive must still equal the one-thread run. On a single core no worker runs ahead, so that case is skipped.

The failing-sink loop then reuses the same names and small limits with 1, 2 and 8 threads. Each run must end with `WriteFailed`, which shows that waiting workers are released when the consumer stops. I rename the local sink to `failing` to avoid shadowing the first `sink`.

The other-encoder test builds its previous archive by hand: header bytes, a 76-byte entry, and little-endian puts. I replace that with `testing_support::buildArchive` and `literalStream`, since the builder stores members as literals anyway. I then pin the kept archive's exact size as header plus entry plus stream. The stream must appear verbatim after the header and entry, using `kPacHeaderSize` and `kPacEntrySize` rather than magic offsets. The check that a stream decoding to other bytes is not kept stays as it is.